The kodogu event actors (spotters, runners, falling and rising props, the type-numbered scripts) play their sound effects through a short `Se` call. The map event scripts use `PlaySe` from the shared assets code. Having two spellings for the same job makes the event code harder to read and grep, and it keeps a parallel helper alive. Every sound in these actors should go through the single shared entry point. Each sound must still fire at the same moments and under the same conditions as it does today.

In this file the kodogu actors call `Se` with a `kSe…` name at fixed points. `Spotter` and `Type81` play `kSeEnemySpotted` after `Effect140`, and in `Spotter` only when `leader` is set. `RunsPast` plays `kSeRumble` for the leader before `SetCue(300)`. `Type61` plays `kSeFall`, and `RiseAndDeliver` plays `kSeIce` when the prop reaches the player. The map event scripts already call `PlaySe`. `Se` is probably a thin forwarding helper from the kodogu moves header, but I still need to confirm it does nothing extra, such as positional or volume handling. If it does, swapping the call would change what players hear.

I'm changing the calls at each site to `PlaySe` and including `core/assets.h` directly, so the file doesn't depend on the moves header pulling that in. The sibling kodogu files get the same treatment. This fits the wider cleanup where shared helpers like `ShakeWithQuake` stop living as private copies in one event file. I considered keeping `Se` as an alias, but that keeps the two-names problem. Once no callers remain, `Se` can probably be deleted, though other users need checking first.

The conditions around each call stay exactly as they are: the `leader` guards, the `Wait`/`In` step checks, and the modulo-gated repeats in the other files. Only the call name changes. A test should drive each affected actor type through its steps and check that the same sound IDs are requested at the same frames and steps as before. That includes confirming a non-leader spotter stays silent.